The polygon-file fuzz target spends about half its time in AddressSanitizer's bookkeeping of GDAL's thousands of small allocations per input. I want it to run faster so fuzzing covers more inputs, while errors and leaks are still detected and ASAN_OPTIONS can still override the settings.

Today __asan_default_options returns only "quarantine_size_mb=16". That already cut the cost of inputs faulting in fresh pages under the 256 MB default. But each input makes thousands of small allocations inside GDAL. For every one of them, ASan unwinds and stores a 30-frame stack, and that turns out to be most of what remains. Setting malloc_context_size=2 keeps the two innermost frames, which makes recording much cheaper. Reports still show where the allocation came from, just with a shorter stack, and detection of errors and leaks does not change.

I keep the quarantine at 16 MB instead of shrinking it further. It still holds the last inputs' freed memory poisoned, and a 1 MB quarantine measured slower, so going lower is not worth it. Both settings are only defaults, so anyone who needs full stacks can set ASAN_OPTIONS. The comment gets rewritten to explain both choices. To check the change, the fuzzer should still flag a use-after-free and a leak, and should run faster.